Drawing a layer of node bars (in, out and their critical variants) reads each node's bar rows straight from the node objects. These are scattered across memory, which slows redraws of large networks. Bar drawing should read these rows from the draw index alongside the other per-node data, and the output must not change.

BuildNodeRows already fills per-position arrays in the NetworkDrawIndex (node_low_row, node_high_row, node_row) by walking node_order. The bar-span helpers InSpan, CriticalInSpan, OutSpan and CriticalOutSpan read in_row_min/max and the other fields through a CPertDot reference for each node visited. That is a pointer chase per node during a bar layer. I want one more vector, node_bar_rows, indexed by node_order position. It holds four (first, last) pairs copied from the node, so the bar-drawing loops can go by position through ForNodePositionsNear and stay within contiguous memory. I resize the new vector with the others and fill it in the same loop, reusing one reference to the node.

The index is built from the doc. I should check that it is rebuilt whenever bar rows change, or the copy goes stale. Callers also need to map an index position back to a node before drawing. A test should check that bars and arrowheads still appear only where the clip rectangle meets them, for both done and not-done nodes.